The clock options page doesn't actually drive the clock window. Its settings aren't loaded when the main form starts up. Toggling "show clock" has no effect until a restart, or none at all. The clock window also doesn't open by itself on launch when the saved setting says it should. The clock should follow the options: read at startup, shown at launch if enabled, and shown or hidden as soon as the option is toggled.

Right now FormCreate reads the settings for most of the options tabs: reference logs, callbook, QSL options and the status bar text. Where the clock options should load there is only a placeholder comment, so ClockTS never gets its values from the ini. BuildPages wires several tab signals into the input page but nothing from the clock tab. The clock form is also created with no way to reach the logbook's ini or its UTC offset. I'll call OptionenTS->ClockTS->ReadSettings() in that placeholder slot, after CallBookTS and before QslOptionsTS, so it runs with the other tabs.

I'll connect TClockTab::ClockShowChanged to a lambda that calls ClockForm->SetClockShown. The lambda checks ClockForm for null first, because ReadSettings might emit the signal before the windows exist. I use a lambda instead of a direct member connect because ClockForm is a global pointer that may not be set up yet when BuildPages runs. In the other file, TClockForm gets accessors for the ini and UtcOffsetDays, and FollowShowSetting runs after main->show() so the startup state matches the saved option. A test should check that toggling the option shows or hides the clock right away, that a saved "shown" setting opens the clock on launch, and that an early emission with no ClockForm yet doesn't crash.